When a zip is extracted and a folder under the destination turns out to be a symbolic link, the extractor tries to replace the link with a real folder. If the link cannot be removed, for example because removal is refused, the entry is still written, and it goes through the link into whatever folder the link points to, outside the destination. Such entries should instead be skipped and reported as having an unsafe name. Other entries must still extract normally, and the link must be left where it is.

Right now `ReplaceFolderLinks` walks each path component below `destDir_`. When a component is a symlink, it calls `QFile::remove` and, only if that succeeds, `mkdir`. A failed remove is ignored. `UnzipOne` then runs `DirExists`/`ForceDirs` on the folder and writes the entry, which follows the surviving link. The function returns void, so the caller has no way to know the replacement failed. I'll make it return bool: true in the early-out cases (empty `destDir_`, or a target not under the base), true when every link it finds is replaced, and false the moment a removal fails. `UnzipOne` then skips the entry with `TSkipReason::srUnsafeName` and lowers the selection total by the header's uncompressed size, like other skips, so progress accounting stays consistent.

The removal should go through `TSysEnv::Remove` instead of calling `QFile::remove` directly. That lets a test refuse it through the fault environment. Trying to provoke a real EPERM on a symlink in a temp dir is fragile across platforms. I'm leaving the `mkdir` after a successful remove as it is. Stopping at the first failure is enough, because any deeper component would only be reached through the link.

The test should build an archive with `sub/fine.txt` and `top.txt`, make `out/sub` a link to an `outside` folder, and make the first `TSysOp::Remove` fail with EPERM. It should then check four things. Exactly one file is extracted. The skipped reasons are exactly `{srUnsafeName}`. Nothing appears under `outside`, and the link is still a symlink. `top.txt` is written normally. I'm also renaming a loop variable in the fixture's helper from `original` to `content`, which is purely cosmetic.